The byte reader reports failures as bare negative integers: -3 for a wrong call, -4 for a file or seek problem, -6 for bad syntax, -8 for a read error. The same codes are spread as literals through the header reader, the layer and decoder setup, and the picture-file helper. Anyone reading a check like `return -6` or `last_error() == -9` has to know by heart what each number means, and nothing ties the reader's codes to the decoder's. Each of these should be returned under a readable name, with every returned value staying exactly as it is today.

Right now ByteSource returns raw numbers on every failure. Open returns -3 when the file is null, when buffer_size is 10 or less, or when stream_id is nonzero and outside 0xBC–0xFF. It returns -4 when the initial fseek fails. FillElementary and FillProgram set end_state_ to -8 on ferror and to 0 on a plain short read. NextVideoPacket returns -8 or 0 on EOF in several places, -4 on a 0xB9 code or a failed skip fseek. ParsePacketHeader returns -6 for too much stuffing, a bad marker, or `used > length`. Seek returns -3 with no file and -4 when fseeko fails. Callers compare these values with the decoder's own results, so they have to mean the same thing everywhere.

The trouble is readability and keeping things consistent, not behaviour. The decoder's public result codes probably live in decoder/decoder.h, alongside the other result names the decoder already uses: not-open, no-memory, data-ran-out, cannot-rewind. The byte source uses the same numbering, but as literals. So I'll include decoder/decoder.h here and use the names kResultWrongCall, kResultFileError, kResultReadError and kResultBadSyntax in place of -3, -4, -8 and -6. Layer::DetectStreamKind, Layer::Open, Decoder::OpenStreams and CheckLayers need the same treatment, as do HeaderState and the extension readers in headers, and the Run and DecodePictureFile helpers. They all get the matching names, plus kResultUnsupported for -9, kResultNotOpen for -127, kResultNoMemory for -5, kResultDataRanOut for -2 and kResultCannotRewind for -7.

One option would be a separate error enum private to ByteSource, mapped to decoder codes at the boundary. That adds a translation layer where any slip would silently change what callers see. Callers like DetectStreamKind already compare the reader's results directly (`r < 0`, `r == 0`, `r != 1`), so the reader has to speak the decoder's numbers anyway. Pulling in the decoder header from a low-level file reverses the usual layering a little, but only for constants. It's simpler than moving the codes to a new shared header right now, though that may be worth a look later if an include cycle shows up.

Edge cases: this is only correct if each constant equals the literal it replaces, so I need to check the definitions in decoder.h against -2, -3, -4, -5, -6, -7, -8, -9 and -127. The non-error returns stay literal. 0 still means end of data and 1 means success, and the conditions around them don't change. For example, `std::ferror(file_) ? kResultReadError : 0` keeps the 0 on a clean EOF. `return state_ = ...` still assigns state_ before returning, so state() keeps reporting the failure. The long fseeko line in Seek gets wrapped only because the name is longer.

Other places may still hold bare codes, such as the picture decoder, the slice parser and any C wrapper. I'll grep for negative literals in return statements and comparisons against last_error() so the conversion is complete and no mix of styles is left. A test sweep file is also worth a check, in case it hard-codes numbers the API documents.

Tests should pin down that the public values haven't moved, not the names. Opening a ByteSource with a null file or a buffer_size of 10 should give -3. Opening a nonexistent path through Layer::Open should give -4. A stream with too many stuffing bytes, or a packet header longer than its length, should give -6 from ParsePacketHeader. A transport-stream file starting with the sync byte should be refused with -9. Tying the named constants to their numbers in a static_assert or a simple test keeps any later renumbering from slipping by.